The command-dispatch machinery (dispatcher, body registry, command context, replies, endpoints, command table) currently lives in the app layer. Subsystems such as pyenv, runtime and engines depend on it, which forces them to reach into the application wiring. We want it to become a core layer that subsystems can depend on without pulling in app, and the system commands should become their own subsystem.

This pyenv test builds a `BodyRegistry`, registers pyenv's command bodies into it, constructs a `Dispatcher` with an empty context, and invokes by name. It includes the dispatcher header from app and names the types as `app::BodyRegistry` and `app::Dispatcher`. Once the dispatch types move into a core namespace and directory, those references no longer resolve. The app layer should then hold only the wiring, meaning `all_command_bodies`, which assembles everything.

The fix here is mechanical. I switch the include to the core dispatcher header and the two type names to `core::`. Nothing else in the helper changes: `pyenv::register_commands`, the `RecordingReply` usage, and the `invoke`/`wait` expectations stay the same.

Other files need the same rename in the same step. These include the loopback install test, the llama start test, the system-commands test (which moves to its own namespace), the engines registration, the wiring, and the benchmark. If any of them is missed, the build breaks.

The existing assertions are enough as tests. If the suite compiles and passes unchanged, the move kept behaviour intact.